The source is not formatted consistently. Some one-line bodies and loops sit on a single line while others are split, access specifiers and include orders differ between files, and long lines wrap unevenly. We want one consistent style applied everywhere, so reviews show real changes instead of layout noise.

In this file, VirtualHost::CallAt, QueueAnswer and QueueClose each put their whole body on the same line as the signature. RepaintAt and Sleep next to them already use a braced multi-line body. The other touched files show the same rules being applied across the project. Short loop bodies move onto their own line, access specifiers are indented two spaces, includes are sorted so "TempFolder.h" comes first, and overlong expressions break after the equals sign. So this is probably one formatter configuration run over every file, not hand edits.

Here I only expand the three one-liners into multi-line bodies. Schedule(time, std::move(action)), answers_.push_back(answer) and answers_.push_back(std::nullopt) stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suites should simply still build and pass, and rerunning the formatter should leave the file unchanged.